Form files saved by the original framework often set properties and events on controls that our standard property registry knows nothing about. These include PopupMenu, BiDiMode and ParentBiDiMode, the drag settings (DragCursor, DragKind, DragMode), and, on windowed controls, Ctl3D, ParentCtl3D, ImeMode, ImeName, DockSite and UseDockManager. The handlers OnContextPopup, OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock are missing too. Such forms should stream these values in and out like every other published property, so that classes can publish them by name in their tables.

The std_props namespace holds one small factory per common property. Each returns a TPropInfo built from prop::Object, prop::Enum, prop::Boolean, prop::Integer, prop::String or prop::Event, bound to TControl or TWinControl accessors. Today it stops at Visible, Parent and the mouse and key events. A class table therefore has nothing to point at for the popup menu, the bidi and drag settings, the 3D and IME flags, docking, or the context and drag handlers. The control classes are gaining the state and accessors for all of these: GetPopupMenu/SetPopupMenu, GetBiDiMode, the drag getters and setters, and the new event fields. The enum types BiDiModeType, DragModeType, DragKindType and ImeModeType are being declared alongside them. What is left is to expose each one here in the same shape as the existing entries.

I keep to the established pattern: one free function per property, using the name the form file uses. I prefer this over registering a bulk set or adding them straight into TControl's table. The header comment already says which handlers a class publishes is up to its own table, and a TLabel should not suddenly publish ImeName. The header is getting matching declarations, with a note that Ctl3D through UseDockManager are for windowed controls only. Those six bind to TWinControl members, so only TWinControl-derived tables can use them sensibly.

Some type choices need care. PopupMenu is an Object property typed as TComponent::StaticClass(), not a menu class, because the menus live in the control library. SetPopupMenu itself rejects a component that is not an IPopupMenu by throwing EPropertyError, so the stream reader gets a proper error rather than a silent mismatch. DragCursor goes through prop::Integer, since TCursor is an int32_t alias whose stock values are negative. An enum would not fit, and a form holding crDrag (-12) must round-trip. OnStartDock uses its own StartDockEventType, and OnEndDock reuses EndDragEventType; the fields are declared as TStartDragEvent OnStartDrag, OnStartDock and TEndDragEvent OnEndDrag, OnEndDock. ImeName is a plain String.

The edge cases live mostly in the setters and not in these factories. SetBiDiMode clears parentBiDiMode_, the same way the Parent* flags do. PopupMenu must read null once the menu is freed, and the header comment promises that. Property order in the form does not matter for ParentBiDiMode, because SetParentBiDiMode(true) pulls the parent's value whenever a parent exists. SetParent also reapplies the parent's BiDiMode and Ctl3D when the flags are set.

Tests should read a form that sets each new property on a suitable control and then write it back, checking that the text is unchanged. That includes a negative DragCursor and every ImeMode name. Assigning a non-menu component to PopupMenu should raise an error. Freeing the menu should make PopupMenu stream as empty. Each event should bind to a handler by name.